The IDE never recognises a current project, even when a row is selected in the project list. Double-clicking a Lua error that names only a bare file, such as `[string "main.lua"]:3`, just shows "please select the valid project" and opens nothing. Saving the output pane from the debug menu stops at the same tip. The selected project-list row should count as the current project. A bare error line should then open that project's source file at the right line. Saving the output should propose a dated file name and write the pane's text.

Today `MyMainWindow::getCurrentProject` never returns a project. It shows the "please select the valid project" tip when `showMessage` is set and then returns `nullptr`. Every caller that needs a current project gives up. That covers `OnDebugEditMouseDoubleClick` on an error line without a path, and the save entry of the debug menu, and probably other places too. Selecting a row in the project list has no effect on any of them. So the cause is not in the callers. The one function they depend on has no source for its answer.

The natural source is the current row of `m_projectListView`. Its items carry the project file under `Qt::UserRole + 3`. I read that path and check that the file still exists. I keep one `ManageProject` per project file in `m_projects`, so repeated lookups return the same object. On a miss I open the project with `openMyProject`, which reports trouble through a non-empty string, and cache it only on success. On failure I delete it. I considered taking the project tree's own selection instead. That choice belongs with the project commands and can follow later, so the list row is the single answer for now. I note this in a comment so the limit is clear.

A few edge cases. A row can point at a file that has since been deleted, or at one that no longer opens. Both must fall through to the tip and `nullptr` rather than return a half-built project. When the tip is shown, I also call `refreshProjectList()`, so a stale list reflects the folder again after the user dismisses the message. With no row selected, the index is invalid and the path is empty, so nothing is opened.

The callers probably need no changes, because they already treat a non-null project as "go ahead". I still need to check that the save path builds its proposal from the project name. It should offer the desktop first, then the folder of the last save. It should also write nothing when the dialog returns an empty name.

The tests need a real project on disk. One helper builds a folder with `qmr/src`, `ui`, `res`, `lib`, a `manifest.json` and a `.qmrproj` file. A second helper refreshes the list through the project-list menu action whose data is 7. It then finds `_project_list_view`, matches the row by display name and makes it current. For the bare error line, I want the tip and no open tab before selection. After selection I want one tab whose tooltip is `qmr/src/main.lua` under the project, with the cursor on row 2 for line 3.

For saving, I find the debug-menu action with data 3. Without a project, only the tip appears. With the project, the dialog gets the filter "Text files (*.txt)" and proposes the desktop path plus `demo_` and the date as `yyyyMMdd`. The file it writes equals the pane text, which includes "start ide studio". The second proposal sits in the folder just used, and a cancelled dialog leaves only the first file. While I am here, I also pin the restart prompt from `readDataError`. Its default button is No, and No keeps running. Yes closes the window and sets `Restart::requested()`. Unsaved work whose close prompt gets No keeps the window open, with no unexpected message boxes.